On the duplicates page, a copy the deletion refuses (for instance one in the Trash) is counted as if it keeps the group safe. If every other copy is ticked, no warning appears, and the "保留" badge can't land on the real kept copy. Refused copies should count as kept by no one.

Today keepPath returns the group's only unticked path, so a refused copy, which is never ticked, counts as unticked. With one other file left unticked the badge finds two candidates and shows nothing. Tick that other file and the badge goes to the refused copy. duplicateSelectionRisk warns only when every path of the group is ticked, and a refused copy never is, so it never warns for such a group. DuplicateResults keeps a parallel whole-group count that compares ticks against all paths and has the same blind spot. The fix is to look only at files the deletion would take. keepPath skips refused ones.

For the risk, a group whose files are all refused has nothing at risk, so I need an "any taken" flag as well as "all taken". Otherwise an empty or all-refused group would warn vacuously. DuplicateResults needs a per-group count of taken files, and it should count ticks only for non-refused files. I am updating the header comments to match. Tests should pin the badge going to the copy outside the Trash, the warning when every copy outside is ticked, and positive for a group that is entirely in the Trash.